When saving a parked sale fails in the background, the warning only reaches the log if the error is a standard exception. Any other failure still tells the user, but nothing is logged. Every failed write should be logged and reported the same way.

Right now `reportFailure` waits on the finished write inside a try block. A `std::exception` is logged with `qWarning` using its `what()` text, and `storageFailed(message)` is emitted. The catch-all branch emits the same signal but logs nothing, so some failures leave no trace. The rethrow-and-catch pattern is also copied across the callers in other files.

I want to pull the stored exception out of the finished future as an `exception_ptr`, then hand it to the shared error logger with the same "parked sale write failed:" prefix. That logger probably copes with non-standard exceptions too. This gives one branch: log, then emit once. The category outcome code is moving to the same helper, so both stay consistent.

What still needs a look is whether the helper returns null for a cancelled future, as I expect. A test should check three cases:
- A failing write that throws a `std::runtime_error` emits `storageFailed` with the given message exactly once.
- A write that throws a non-standard value does the same.
- A successful write emits nothing.